Right after editing a task, a click on another list's tab can misbehave. A right click on that tab should switch to it and open its context menu, and a double click should open its rename dialog, just as they do when nothing was being edited. With list autosync on, leaving the edited list starts its sync run, and its tab grows an icon. That shifts the tab the pointer is over, so the click can land on the wrong tab or do nothing. The edit must still be kept, and the list left must still sync.

When the user leaves a list with autosync on, the list's run starts. Its tab then shows an icon and gets wider. The list left here is Alpha, at index 0, to the left of Beta. As Alpha widens, Beta's tab slides right. A point near Beta's left edge, only a few pixels in, now falls on Alpha. A press can switch to Beta and start the run, and then the second half of the gesture lands on Alpha. That second half is the release, where the platform asks for the context menu on release, or it is the second press of a double click. So the menu or the rename goes to the wrong list, or the double click never pairs up at all. With the editor still open, the first click also has to commit the typing before the switch, and that is one more reason the run starts right then.

The obvious fix is to remember which tab the right button went down on and give that tab the menu. The existing test `contextMenuOnATabSelectsIt` rules this out, and I want it to say so more plainly. Today it sets the current index with `setCurrentIndex(1)`. I will change it to press and release the right button on Beta for real, then ask for a menu over Alpha, and require that the menu is Alpha's. A menu asked for at a point belongs to the tab under that point, even if an earlier press was elsewhere. So the fix has to stop the tabs moving under the pointer during the gesture, not swap one tab for another afterwards. I lean toward holding back the layout change until the click is over, either the run's start or its tab icon. The other option is to make room for the icon so that the tabs do not shift. I still need to check how the tab widget lays out the icon before I pick one.

Whichever I choose, the end state has to stay the same. The edit is in the model, with the first task of the first list titled "Milk". The sync queue drains. With autosync on, the list left is no longer `TaskList::New`, and with autosync off it still is. Delaying the run must not drop it.

The new test, `clickAfterAnEditDoesWhatItDoes`, needs a real event connection. It starts a `CheckedFakeServer`, adds alice, and waits for `EventConnection` to connect, so that autosync has something to sync to. It types "Milk" key by key to whichever widget has focus, so the first key opens the editor the way a user's would. Some rows leave the editor open and others end the typing with Return. It sends the mouse to the window handle, not to the tab bar, so that routing and grabs match a real pointer. The pointer sits four pixels in from Beta's left edge, where the shift bites. For a right click, it checks that Beta is current and that the page's context menu becomes visible, then hides it. For a double click, it waits for a modal `StringEntryDialog`, reads the name it offers, and rejects it. The name must be "Beta".

The rows cover right and double clicks, with autosync off and on, and with typing open and committed. The autosync-off rows guard against a fix that changes the plain behaviour. The page's `contextMenu()` accessor and the dialog hook are probably there already, but I should confirm them. The test also needs the task model header for `rootTask()` and `child()`.

Other work is going on in the same area in parallel: kept-task notices shown in tab tooltips, and their screenshot and sync tests. I need to check that my handling of tab icons does not fight with the tooltips those notices set on the tabs.